When a tool window such as station search, route, statistics, road find or lighting opens at the map's right edge, it can land on top of the station the user has just picked by search. The picked station then disappears under the window it was meant to be shown beside. Tool windows should open clear of the last chosen station while still staying inside the map. If that station lies off the visible picture, the window should open in its usual place.

Today every tool window places itself with placeAtMapEdge. That puts the window's right edge on the map's right edge, a given number of title bars down, keeps it inside the screen's available area when asked, and moves it down or left to avoid other visible Qt::Tool windows of the same owner. Nothing knows which station a search chose, so a window can open right over it. I'll have the host remember the chosen station in map units. FrmZdFind::Stn_Selected and QuickSearch::showStation will record it through chooseStation. placeAtMapEdge will take an extra keepClear list of screen rectangles and add it to the windows it already avoids. A placeToolWindow wrapper in map/ToolPlacement will turn the host's chosen station into such a rectangle, but only when the station falls on the picture. That keeps placeAtMapEdge free of host knowledge. Every tool window (find, stats, route, road, light) then calls the wrapper instead, passing its usual title-bar count and OnScreen mode.

The test in the find-tool suite should pin three things. First, it forces the case: a tool window sized so that plain placeAtMapEdge covers the station, which it asserts. Second, after placeToolWindow the frame must no longer contain the station and must still lie inside the map. Third, with the chosen point moved far off the picture (x of 1e12), the window returns to its ordinary spot over the station.